The formant-envelope smoothing in the shifter voice is written as a file-local template inside the voice source. It also switches on the channel count: it handles only the full channel count or a single channel and silently does nothing for any other count. That makes the smoothing hard to test on its own and fragile if channel layouts change. I want the envelope smoothing to become a self-contained, separately testable part of the voice. The audio output must stay identical: the same four alternating passes and the same floor on forward passes.

Today shiftFormants copies each channel's magnitude into envelopes and then runs four passes. Even-numbered passes run backward and odd ones forward. Each pass calls the smoothEnvelopes template, instantiated for maxChannels or 1, so the independent channel recurrences interleave. Each step computes v = ((e + epsilon) + (y - e) * a[k]) - epsilon. The running value y always carries the unfloored v, while a forward pass stores max(v, envelopeFloor) into the envelope. The dispatch has a gap: if channelCount is neither maxChannels nor 1, no pass runs and the envelope stays the raw magnitude.

I want this pulled out into a component the voice owns: an EnvelopeSmoother built from tables.smoothingCoefficient and the bin count size / 2. shiftFormants then makes one call, smoother.smooth(envelopes, channelCount). Keeping the coefficient pointer and bin count inside the object means the call site no longer passes them on every frame. It also gives the smoothing its own header, so a test can exercise it without a whole voice. I am not adding a generic runtime-count loop in place of the template dispatch, because the interleaved fixed-count form exists for throughput. The new component should keep that form, though it still needs to decide what happens for other channel counts. envelopeFloor moves with the smoothing, and outsideEnvelopeScale stays here with its comment trimmed.

Other changes: the smoother is a member declared after tables, so tables is built before the smoother reads its coefficient array, and the constructor's initializer list gains the smoother. A test should pin down that the smoother matches the old recurrence exactly for one channel and for maxChannels. That covers the backward-forward-backward-forward order, floored storage with an unfloored carry, and the epsilon bracketing, which probably matters for rounding. It should also check that the first sample of each pass starts from y = 0.